The import set definition editor accepts almost anything. A position box that loses focus silently turns "abc" into 0, reads only the leading digits of "7abc", and rounds "2.5". Apply writes raw text such as " 007" or "abc" into the list. Delimiters of any length, or a blank one, are taken. A default containing ":" breaks the stored line. A set whose rule names no column just shows an empty list. The editor should refuse bad input, keep the previous value and say what is wrong. It should also show bad values that were saved earlier.

Today the position boxes go through Whole, which is FormatWhole(LeadingWhole(text)). It reads whatever number starts the text and drops the rest without a word. StartLostFocus and EndLostFocus return nothing. Apply copies the boxes into the row as typed, so the list can show "AUTHOR| 007|abc|O'Brien|0" until the save tidies it. SelectRow writes the edited row back only when both boxes are non-empty. It uses Whole again, so "05.4"/"x" becomes 5 and 0. setDelimiter and setDefault are plain assignments. Any length of delimiter gets stored, and a default with a colon corrupts the "NAME:start:end:default:sort" line the store writes.

For the positions I want a strict check rather than a lenient parse. After trimming spaces, the text must be plain ASCII digits and nothing else, and its value must lie between 0 and kLargestPosition, one billion. That is the furthest the column table reads, and a larger number would otherwise be cut down silently. QString::toLongLong or a validator would be the obvious choice, but it takes "+7". Probably it also needs care with non-ASCII digits and with overflow on a 23-digit string. So I count the digits myself and refuse anything too long before converting. When the text is refused, the box gets back the value it had when the row was loaded. The function returns false, and boxMessage() names the box: "Column" for a delimited set and "Start" for a fixed one, "End" for the end box, each followed by "must be a whole number from 0 to 1000000000". To share that word with the caption, startCaption should build on the same helper.

Restoring needs a remembered value for each box. It is set in LoadRow and on a set change, and cleared in Open and ClearBoxes. SelectRow and Apply have to settle the boxes through the same check first, so a bad box falls back before anything is written. This changes what the tests expect. "05.4"/"x" now keeps the row as CLIENT|1|0|X|1, and an empty start falls back to 1 while the end of 8 is kept. A row saved earlier out of range, say start -5, is shown as it is with its message. Leaving that box unchanged is not a refusal, but typing a number in range clears the message.

The delimiter must be one character and not blank; space and newline are refused with their own message. An empty delimiter is allowed and means fixed positions. Tab, pipe and quote pass. If a stored delimiter is already too long, the editor shows it with the message when the set is opened. Edits that shorten it are accepted and edits that lengthen it are refused, so the user can mend it one character at a time. A default holding ":" is refused and the old default stays.

When the rule's template and security name no column, the column list is empty. setMessage should then say "Import Set NOCOLS has no columns: the template and security of its rule name none", the log should get the same line, and choosing another set clears it. The form needs a label for the box message and probably others for the delimiter and set messages. The window test's fixture gains the NOCOLS rule, so the set chooser now holds three entries.

The tests should cover boundaries 0 and 1000000000, 1000000001, a huge digit string, sign, exponent, fraction, trailing letters, empty input and an Arabic-Indic digit for the Column caption, with one taken and one refused case each for Start and End. Each case should check that the stored line matches, and the delimiter cases should check that the next run's definitions table mirrors what was saved.